Two small hot-path helpers in the tag scanner, the character search and the tag splitter, are not marked for forced inlining, unlike their neighbour `Scan`. They may end up as out-of-line calls in tight parsing loops. Parsing throughput matters, so these should be inlined the same way.

`Scan` already carries `LITHONOTE_INLINE`. `FindFirstOf` is a thin template wrapper that builds a `wanted` lambda and forwards to `Scan`, with an SSE2 path under `__SSE2__`. `SplitTagParts` works out where a tag's name starts, skipping a leading `!`, `/` or `?`, and then splits at the known first blank. Both are probably called once per tag or per search step. If the compiler declines to inline them, the call overhead and the lost chance to fold the lambda into `Scan`'s loop cost something on every tag. Being templates only lets them be inlined; it does not make the compiler do it. I mark both with the same macro rather than restructuring them or hand-merging the lambda, because that keeps them readable and consistent with `Scan`.

Behaviour should not change at all. Existing tests for finding characters and splitting tags should pass as they are, including the one-character tag and the tag with a leading `/`. Whether inlining actually happened is better checked by a benchmark or by looking at the assembly than by a unit test. I should also check whether other helpers nearby, such as `TrimLow`, deserve the same treatment.